When a document is loaded, the diagnostic dumps of the OFD entry, the document root, each page and the annotation index are first built up as one complete string and only then printed. A page's text can be as long as the part it came from, so loading a large page briefly holds a second full copy of its content only to print it. The dumps should go straight to standard output as they are produced. The printed text and its labels should stay exactly as they are now.

In the Loader, each parsed structure is printed with its diagnostics label (kOfdXml, kDocumentXml, kPage, kAnnotation), then xml::debug_text(...), then a newline. debug_text returns a string, so the whole debug form exists in memory before any of it reaches std::cout. For the OFD entry and the document root that costs little. For a page, though, the text can be as large as the page part, and holding a transient copy that size just for logging is wasteful.

I'll use a streaming form instead, xml::write_debug(std::cout, value), which writes the debug text straight to the stream. Each site becomes three statements: label, streamed body, newline. I'll apply this at all four sites, not just the page one, so the logging stays uniform and nobody copies the string-returning pattern back. I'll put a short comment at the page site to say why streaming matters there. The output bytes must not change. That means write_debug has to produce exactly what debug_text produced, with the same escaping and layout. Probably debug_text should then be built on write_debug, writing into a string stream, so the two can't drift apart. write_debug has to live in the xml layer next to debug_text, and I need to check that it handles every type passed here: OFDDocument, DocumentRoot, Page and the annotation index.

A test should check, for each of those types, that write_debug to a stream gives output equal to debug_text. It should also check that the captured stdout from loading a small sample document is unchanged, labels and newlines included.